When a SAS drive refuses the download-capability VPD page with CHECK CONDITION / ILLEGAL REQUEST, every later read of those attributes sends the INQUIRY again. That refusal is the drive's answer and should be kept until the drive is refreshed or re-enumerated. Other failures should still be retried.

In fetchDownloadCapabilityPage, the SAS branch calls SCSI_InquiryVPD directly for kDownloadPage and only records whether the read succeeded. When it fails, nothing remembers why. The buffer-size, NDU and fast-write-modes attributes stay uncached, so each lookup sends the INQUIRY again. A refusal is a permanent property of the drive, so re-asking it is wasted traffic. The mode-page and extended-inquiry fetches get the same treatment through the shared readOrKeepRefusal helper. It clears commandRefused, runs the send, and records the listed identifiers only if the bridge flagged a refusal. I wrap this call the same way and list DevBufSize, NDU and FastWrBufModes.

The download timing fields come from the mode page, which keeps its own refusal. I leave them out here. That way a refused VPD page doesn't mark timing that a working mode page could still supply.

The test should check several things:
- INQUIRY is counted twice (page 0xD0 and page 0x86, once each) and MODE SENSE(10) once across repeated reads, both when the disk lacks the page and when the refusal is injected.
- After refreshDevice the drive is asked again.
- A non-refusal failure of INQUIRY is re-sent on the next read, while the refused mode page is not.